When a live session departs from a replayed serial trace, the message shows only the bytes that came in up to the point of the mismatch, not what the host actually sent instead. It should show the rest of the host's line, so the divergence can be diagnosed.

Right now, on the first byte that differs from the recorded command, process() appends at most the remaining length of the expected command from m_input to m_live. It then calls depart() straight away. Whatever the host sends after that is lost. If the host is partway through writing its line, the message cuts off mid-command. I want to hold the departure open instead. I'll store the message prefix in a pending string and clear m_out. Later input goes into m_live until a CR LF arrives or the shown-byte limit is reached. Then a finishing step calls depart() with ", received" and the collected bytes.

While the departure is pending, the host may stall before its line ends. So midCommand() must also return true in that case, letting the front end's stall timeout fire through hostStalled(). That path still needs a check that it finishes the pending departure. Tests should cover three things: a mismatch followed by the rest of a line, a long line capped at the byte limit, and a stall during a pending departure.